The hold-steer-point test reads the aircraft's position through its own accessor. The aircraft is now read as one snapshot of its state, holding position, true heading and magnetic variation, and the session already reads it that way. The test should read the position the same way and still check that the heading bug follows the course to the steer point.

The HoldSteerPoint test works out the course from the aircraft to the expected steer point with geo::CourseDeg. It takes the aircraft's position from session_.aircraft().position(). The session code reads the aircraft as one snapshot, a flight::AircraftState from aircraft_.State(): UnitSession::autopilot_heading takes heading_true_deg and magvar_deg from it. So the test should take position from that same snapshot. Position, heading and variation then come from one source and one moment. I could keep a separate position() accessor that forwards to the snapshot, but that leaves two ways to read the same thing. It is probably cleaner to drop it, though I still need to check the other callers before removing it.

Only the course line changes. The steer point must still match to 1e-4 degrees in latitude and longitude. The test must still fail if the heading bug is missing. The bug must stay within 1.5 degrees of the course, using std::remainder so the comparison wraps around 360. With no wind and no magnetic variation, true course and bug should agree up to the unit's rounding. That is what the test pins down, and reading the position from the snapshot should not change the result.